When a caller passes a path like /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N to ReplaceFile, and that descriptor is redirected to a regular file, the file is replaced as a whole. This throws away what the shell or other commands already wrote, so `>>` and a redirected `{ …; }` group lose output. Such paths should behave like `-`: the content is written into the open descriptor at its current position, honouring append mode. A descriptor that is not open, or not open for writing, should fail with EBADF.

ReplaceFile stats the path after its early ENOENT check. stat follows links, so /dev/stdout probably resolves through /proc to whatever the descriptor points at. When that is a regular file, the file counts as replaceable and gets the usual new-file-then-swap treatment. That is right for a named output file. For a descriptor the shell opened with `>>`, or one shared by a redirected group of commands, it is wrong: the earlier content is discarded and later writers keep writing to an inode that is no longer linked. The fix is to notice before the stat that the path names one of our own descriptors and write into that descriptor. I rely on a small helper, DescriptorNamedBy from a new descriptor_path header, to recognise the /dev/std*, /dev/fd and /proc/…/fd forms and links to them. ReplaceFile then calls a writeIntoDescriptor routine instead of reopening the path. Reopening would also lose the shared offset.

In writeIntoDescriptor I check F_GETFL first. A closed descriptor fails there with EBADF, and a read-only one gets EBADF set explicitly, as the header now promises. I write through an F_DUPFD_CLOEXEC duplicate. It shares the offset and O_APPEND, and another thread closing the original cannot pull it away mid-write. Before writing to fd 1 or 2, I flush stdout or stderr respectively so text the program already printed comes first. I save errno across the close of the duplicate. Tests should pin down several cases: `>>` into a file with existing content keeps that content; two writers in a redirected group both appear in order; writing to a read-only descriptor fails with EBADF; writing to a closed descriptor fails with EBADF; and an ordinary path is still replaced as before.